The TerminalModeGuard tests fail outright on machines where no pseudo-terminal can be opened, such as some containers or restricted build sandboxes. That is an environment limit, not a defect in the guard. These tests should be reported as skipped there instead of failing, so the suite stays green and honest.

Both TerminalModeGuard tests build a PseudoTerminal and then use ASSERT_TRUE on bool(pty.terminal) with the message "no pseudo-terminal". When the host cannot hand out a pty, the assertion stops the test and marks it failed. That makes a restricted environment look like a broken guard, which is misleading. The guard's behaviour, restoring settings on scope exit or on SIGTERM, simply cannot be exercised without a terminal.

I'll replace the assertion in each test with an early check that calls GTEST_SKIP with a short reason when pty.terminal is empty. Everything after it stays the same, including the pipe and fork setup in the SIGTERM test. Any remaining ASSERT_* calls still fail genuinely broken setups, so only the missing terminal is treated as a skip. Other tests that open a pty should probably get the same check, and that needs a look.